The vertical gradient fill used for the tab strip does not round consistently. When a row's colour part lands exactly halfway between two whole values, the shade it gets depends on the height and the colours involved, so some bands come out one step off. That matters for rows such as the 252.5 red on the outer strip's tabs. Such rows should always take the even neighbour, as if the value had been computed with no rounding error.

GradientFill takes a top and bottom row and a start and end colour, and interpolates each colour part per row. I think it probably works the part out in floating point, either as a per-row step that is added up or as a quotient it multiplies. Exact halves such as 75·15/18 = 62.5 or 1 + 147·15/18 = 123.5 then come out a hair above or below .5. Rounding after that sends some halves up and some down, and which way each one goes depends on the height and the step. The same happens for falling gradients, such as 255 to 240 over 18 rows, which gives 252.5 at row 3.

The remedy I prefer is to compute each part exactly in integers. The numerator is start·(B−T) + (end−start)·(row−T), the denominator is B−T, and I resolve ties to even from the remainder. The easier-looking options don't fix it. Swapping the rounding call, say std::lround against nearbyint, still works on an inexact double. Making the step more precise only shrinks the error and does not remove it. A negative difference has to round correctly too, so I should check how the remainder's sign is handled. The existing case where the colours are equal and the fill is plain must keep passing.

The test should fix a set of heights (14, 18, 20) and start and end pairs where a known row is exactly x.5, including a descending one. It checks that the red part read back at that row is the even neighbour: 62, 124, 62, 124, 14, 32 and 252.